parse_datetime is the one parser that accepts non-ASCII input. It trims any Unicode white space, such as an ideographic space, a no-break space or a line separator, before it checks that the text is ASCII. So "\u3000 2024-03-15\u00A0\n" parses as a date, and a string made only of Unicode spaces gets "String does not contain a date" instead of "Unknown string format". This should be consistent with the other parsers: input that is not pure ASCII is never a date and is reported as an unknown format. Only ASCII white space around a date should be tolerated.

Today parse_datetime calls text::trim_white_space first and then checks text::is_ascii on the trimmed view only. A comment says white space around the content may be any Unicode white space. As a result, Unicode spaces at the edges are stripped silently. An all-Unicode-space string trims to empty and gets the "does not contain a date" error. The other parsers probably refuse non-ASCII up front, so this function is the odd one out.

The fix is to move the ASCII check ahead of the trim and run it on the whole text. Once it is there, the trim only ever sees ASCII, so whatever trim_white_space does with multibyte white space no longer matters here. I am not changing the trim helper itself. Other callers may rely on it, and that still needs a look. The later check on trimmed becomes redundant and goes away. Error messages keep echoing the original text, not the trimmed text. An empty string, or one made only of ASCII white space, still gets "String does not contain a date".

The tests need updating. The Unicode-around case becomes an ASCII one covering space, tab, newline, vertical tab, form feed and carriage return. Failures gets "\t\r\n" for the empty-after-trim message. "\xE2\x80\xA8\t" and an ideographic space before a date now expect "Unknown string format". The huge input of 100000 ideographic spaces now expects "Unknown string format" too. It should still return quickly, because the ASCII scan is linear.